The space scene now gets its far backdrop from a separate skybox pack. When that pack is there but holds no skybox object, the run should report the missing object with a single line, finish loading and still go on to its frames. Today no test checks this.

The table-driven test MissingRequiredObjectsSkipTheirStepsWithOneLine already covers packs without the moon and packs without any camera. For each case it probably writes the named pack empty (or as junk) into a fresh test directory, runs the app and checks the log for the expected lines. The skybox load path logs "Loading Skybox2048.sss" and then prepares the skybox. When the object is missing, that path should log "FAILED to find skybox object." once rather than stopping the run. I want that failure to sit in the same table as the other missing objects, not in a new test of its own, so all such cases follow one contract.

The new entry expects, in order: the loading line, the failure line, "Scene loaded" and "Frame step: main scene". These prove that loading finishes and frames still run. Only the skybox pack is emptied, so the main scene still has its camera. The third field, "The main scene has no camera", is probably a line that must not appear, as "PLANET_Moon not found" is in the other case. The junk-bytes and count fields stay at their defaults. I also update the comment above the test to list the skybox.